Pausing the garbage collector during decoding is inconsistent. The native sample decoder pauses it only when there are more than eight rows, and the CQM-result decoder passes an always-true flag. Collection should be paused only in the one place whose reasoning is documented, and always there.

Right now `decode_native` builds `GcPause pause(nrows > 8)` before its row loop. `decode_from_cqm_result` builds `GcPause no_collection(true)`, and its comment explains that the per-row lists and tuples of sparse solutions, values and violations cannot form a cycle while decoding runs. `decode_native` has no such note. It also works through the model and samples handles passed to it, so I can't vouch that nothing it touches forms cycles. The row-count threshold is a heuristic nobody has explained, and it makes collection behaviour depend on input size. If `decode_native` can run under the CQM path, the two pauses would probably nest, and it would need checking that the outer pause still holds.

I'm removing the pause from `decode_native` and making `GcPause` take no argument, so each use is an unconditional pause for its scope. That means changing the `GcPause` definition and checking every other construction site that still passes a bool. Keeping the flag would leave a knob with no clear purpose. A test should check that after either decoder returns, including when an exception is raised, the collector is enabled if it was enabled before and disabled if it was disabled. It should also check that decoding results are unchanged for small and large row counts.